The fuzzer's check on a finalised point receiver row is wrong: it demands the same length as the input row, but finalising drops the patch index. It should instead check that the finalised row keeps what it held. A prepared plan should also be checked to keep what its sender row held, so the fuzzer catches words lost along the way.

Right now the harness requires `finalize_point_receiver(row, source)` to return a row whose `size()` equals `row.size()`. That is the wrong property. Finalising drops the patch index and keeps the rest, so equal length says nothing about whether the content survived. What matters is that the finalised row still lists whatever the original held. I'll assert that with the existing `lists` predicate instead of comparing sizes. I still need to confirm that `lists` expresses exactly this for receiver rows as well as sender rows.

The same kind of loss can happen in `plan.prepare()`, which probably offsets rows through `offset_plan`. `offset_plan` now lets its delays use only the zero words after the return and keeps any nonzero trailing words, such as the second word of a SENDPICP. So I'll add a check that if `sender` lists, `prepared->rows->sender` lists too. It is an implication only: preparing need not make a row list when the sender did not, so I won't require the two to be equal. The existing checks on `prepared->rows`, the single receiver and the sender timing stay as they are.